When speech timing is fitted to a wave file, the seconds-to-ticks conversion uses a hand-typed 4800. Other code uses a shared ticks-per-second value, and a second copy can drift from it. The conversion should come from that single definition, so every part of the program agrees on what a tick is.

In WavePassAndFitting, after the checks for no fit and no speech, the wave length in seconds becomes a tick count for SynchronizeToWave. It computes floor(seconds * 4800.0 + 0.5), so 4800 is written out literally. The wave-reading code has the same literal in kSecondsPerTick, and it is moving to TIME_TICKSPERSEC from Time.h. If only one place is switched, the two could differ later, and a fitted track would end up scaled against the wrong tick rate.

So I include Time.h here and multiply by TIME_TICKSPERSEC. I keep the floor and the +0.5 rounding as they are. As long as the constant is 4800 and the product stays double (worth checking its type in Time.h), the result does not change. No new test is needed for behaviour, since it is identical. Existing fitting tests should still give the same tick counts. A quick search for other literal 4800s would be worthwhile.